After the strings of the taraf bank stop being excited, the bank keeps running for a long time, on the order of a minute, before it can rest. The tone has gone long before that. What stays in the strings is a tiny remainder, mostly a slow offset that the loop filter lets round. It is far below hearing, but it is not exactly zero, so the silence gate never finds the bank empty and the CPU keeps working on sound nobody hears. Once the strings have faded to an inaudible level under silent excitation, the bank should settle to true silence and rest promptly.

Today `process` hands `silence.rests` a condition: excitation is 0, no retune is pending, and the fade is at 1. It also hands it `holdsNothing`, which requires every line sample and state to be exactly 0. The strings are feedback loops with a loop filter, so a small DC-like offset circulates and decays very slowly. Exact zero only arrives after a long flush, and until then the bank runs in full. Loosening `holdsNothing` itself would be wrong, because the gate skips work on the promise that skipping changes nothing, and that promise only holds for exact zeros. So I keep `holdsNothing` strict. Alongside it I add a separate check, `holdsOnlyResidue`, which looks at `previousInput`, `hpState`, each string's biquad and `lp` states, and every line sample against a threshold of 1e-8, 160 dB down. When all of them fall below it, I clear the strings with `clearString` and zero `previousInput` and `hpState`. The gate's own exact test then succeeds on its next look.

The clearing changes the output, so it has to happen the same way whether or not the skip is enabled. That keeps rendered audio identical between the two paths. I count silent samples in a new `quietRun`, using the same `quiet` condition the gate uses. I check only every `kRestCheckPeriod` samples, because scanning the lines every sample would cost too much. I skip the check while `silence.resting` and require `level == 0.0`. `quietRun` resets on any non-quiet sample, and `reset` clears it. The header comment has to say that a remainder is cleared before the gate skips.

A test should show that the bank reaches rest after excitation stops and that the output is the same with and without the skip. Probably it should also move a parameter during the silence, as the delay and reverb stage cases do.